When the frequency gate sleeps in CTSWAIT between samples, the watch on the library's clock does not cover it. A library clock running at the wrong speed then goes unnoticed on the waiting path, and the reading is not marked. Waiting gates should be watched the same way as gates that poll.

Today WatchingGate resets the port's clock with REALTIME(-1) and TIMEINIT and clears passes_ and windows_. It then loops until ClockNs() reaches Absences::kGateNs, and with Watch::Wait it blocks in CTSWAIT with a timeout of up to kCountRefreshMs. Nothing in this function starts watch_ against the port. The program's clock is probably never compared with the library's on this path, so a clock running at twice real time marks nothing. The loop also runs on library time alone: if that clock is slow, the gate has no separate limit on how long it runs.

I start watch_ on port_ right after TIMEINIT, so both clocks share a starting point. I also end the loop when watch_.Overdue() reports it. The gate then cannot run past its real-time budget just because the library's clock lags. Where the disagreement note itself is produced needs a check, probably in the watch's end-of-measure logic. The test should make the fake's CTSWAIT return at once and drive a fine clock that moves a millisecond per reading. It should first assert that ctsWaitCalls is positive, so the waiting path really ran. Then it checks that the reading's mark note contains "disagrees" only when the watch sees the program at half the library's speed.